The source doesn't follow one layout. Some switch statements put case labels flush with the switch keyword, and others indent them. Some put a case and its return on one line. Long conditions are wrapped by hand at different widths, and chained calls such as .arg() sit wherever the last editor left them. That makes reviews noisy, because every touch brings whitespace churn. We want the whole project, including the endpoint code, the health logic and the tests, laid out the way the project's formatter lays it out, with no change in behaviour, so later changes show only real edits.

Right now the endpoint switches in ServiceEndpoints::name and ServiceEndpoints::builtIn put each case and its return on one line, with the labels at the same depth as the switch. The Deputy check in deputyEndpointProblem splits its two if conditions by hand. The first break comes before isLoopbackHost and the second before the userInfo test. The tr() message ends with .arg(endpoint) glued onto the closing quote of the second string piece. None of this is wrong. It simply doesn't match what the formatter produces, so any edit near these lines drags a reflow along with it.

The fix is to run the code through the project's formatter rather than hand-tidy one file. In the other files that change with this one, case labels go one level inside their switch, and each label and its body go on separate lines. Conditions that fit the line limit are joined onto one line. When a tr() call is wrapped, the .arg() continuation goes on its own line, indented under the call. I could adjust only the spots that look worst, but that leaves a mixed layout and the next formatter run churns again. Doing every file at once, the enum comments in the header, the test tables in the test files and the switches in SetHealth included, gives one whitespace-only step and clean diffs after it.

What needs care is that nothing but whitespace and line breaks moves. In the Deputy check, the joined conditions must keep the same operators in the same order. That means the loopback override equal to "1", then isSafe(url), then isLoopbackHost(host), and for the rejection, invalid URL, non-https scheme, not under deputy.com, or non-empty user info. The two halves of the tr() string must stay adjacent literals so the translated text stays exactly the same. Otherwise existing translations stop matching. The same care applies to the SetHealth messages whose m_problem assignments get rewrapped. The switches keep every case and the fallback return QString() after them.

I also need to make sure the formatter config is what produces this: indented case labels, and a column limit that lets the joined deputy conditions sit on one line. Otherwise a later run reflows them again. If the project checks formatting in CI or with a hook, that probably needs a look too so the rule holds from now on.

No new test is called for, since behaviour doesn't change. The existing suites should pass untouched, including the QuickBooks window tests, whose regex and expected menu lists are only rewrapped, and the SetHealth data rows. Existing tests covering the endpoint names, built-in URLs and the Deputy rejection text should show that the translated strings and branch logic survived the reflow. It is also worth confirming that a second formatter run leaves the tree unchanged.